The child-process tester path builds the Kelvor tester form by hand, wiring up the message sink, the dynamic library, the port prober and the form itself. This duplicates how the real tester application is assembled and can drift from it. The harness should launch the tester exactly as the program does.

Today, when `child` is asked for "tester", it sets the application name and then assembles everything inline. It creates a `QtMessageSink`, a `DynamicKelvor` from those messages, and a `DevicePortProber`, and passes all three to `KelvorTesterForm`. It re-parents the sink to the form, installs the `PaintWatch` filter, calls `Form_Load`, shows the form and runs the event loop. That construction order, the parenting and the `Form_Load` call are details of the tester program, not of this harness. If the real entry point changes, this copy quietly goes stale.

I will use a single `TesterProgram` object from a new "app/tester_program.h" that owns the sink, library, prober and form and does the setup. The harness then only reaches into `program.form` to install the filter and show it, and the three old includes go away. I still need to confirm that `TesterProgram` runs `Form_Load` and the sink parenting, and that the production main uses it too. A test should check that the tester child still paints and reports through `PaintWatch`.